Very large Z settings can push the tool-up or tool-down depth past what a double holds, for example a z offset of 1e308 plus a z up of 1e308. The run then carries on and writes an infinite Z word into the program. It should stop before anything is written or changed and report "Value out of range:" naming the offending fields. A program holding INF is useless on a machine.

RunConversion reads ZOffsett, Zauf and Zab with StrToReal. It forms the up word as "Z" plus RealToStr of offset plus up, and the down word from offset minus down. Each input alone is a valid double, but the sum or difference can leave the range of a double. Nothing checks the result, so the non-finite value goes into StoreZWord, then state.RunZ and ToolTable.Fill. I will compute both values first and test each with std::isfinite after casting to double. Testing the double and not the Extended matters: an Extended may stay finite where the double it gets written as does not. The check goes before RunZ is assigned, so state is untouched when the run ends.

The error uses OutOfRangeMessage, the same one FormatCoordinate now throws for coordinates. The message names the raw field texts, for example "z offset 1e308 + z up 1e308", so the user can see which fields to fix. Up and down get separate checks and separate wording, with "+ z up" and "- z down". The test cases should pin down both exact messages. They should also check that no output file exists and that "Conversion finished" is never logged.